Alt plus a caption's underlined letter does not behave as it should. Qt gives every ampersand caption its own shortcut, so the letter may press a button that is not in the window being worked in, or one on the toolbar, and it fights with menu-bar mnemonics. The wanted behaviour is that the forms' own key routing decides alone. Alt letters press the working window's buttons at once, otherwise open the menu-bar menu, and never reach the toolbar.

Right now TCheckControl::SetCaption, TButton::SetCaption and TSpeedButton::SetCaption pass the caption through QtCaption into setText. Qt then turns the ampersand letter into a window-wide mnemonic shortcut on that button. Those shortcuts are probably matched in every open window, the toolbar's speed buttons included, before our forms' key routing ever sees the Alt press. That is likely why a toolbar letter can fire, or why two buttons with the same letter count as ambiguous. I want to keep the underline, so the text stays as QtCaption makes it. Right after setText I clear the shortcut with an empty QKeySequence. Clearing it in each SetCaption is enough, because setText is where Qt sets the mnemonic, so every later caption change clears it again. Other button-like widgets that set text outside these three setters probably need a look too.

The test should open a docked world window, Preferred and Rates, and watch every QAbstractButton's pressed signal, the toolbar's too. An Alt letter should press exactly one button of the window being worked in. A letter found only on the menu bar should open that menu. A toolbar-only letter should press nothing.